The check on a fast (stream-copied) cut reports that "its picture starts … late" when the copy opens with pictures that decode after the key frame but display before it, because their other reference was cut away. No decoder shows those pictures, so the test fails wrongly. The late-start judgement should allow for them.

Today judgePicture measures lateness as the opening frame's time, less the source's first-frame offset scaled by speed, less the time held back by has_b_frames times the typical frame. It complains when that exceeds the larger of one frame and 0.055. A fast copy starts at a key frame, but packets that follow it in decoding order can belong to pictures that display before it. Their backward reference lies in the cut-off part, so the decoder drops them. The first picture that does show then appears later than the calculation expects, and the check flags a delay that is inherent to copying.

I will count the missing pictures as the picture track's packet count minus the decoded frames, floored at zero, and subtract that many typical frames from the lateness. Reading needs a packet count for this. I apply the allowance only when first.fast is set, so re-encoded cuts stay strictly judged. A test should use a B-frame source cut by copy and confirm it is no longer flagged, while a real late start is still flagged.